The runtime loop's frame-production rhythm has no test. Only every second iteration is supposed to be a produce tick. On that tick the blink counter always advances, but a frame is built only while auto_display is non-zero. We want this cadence pinned down so that a later change to the loop cannot quietly double the frame rate or stall blinking.

The runtime loop sleeps 15 ms and then 1 ms each iteration. It calls run_produce_step with a toggle it owns, and it synchronises lock keys only on the iterations where that call returns false. run_produce_step flips the toggle, returns false on the off phase, and on the on phase calls produce_frame only if auto_display is non-zero. It bumps blink_ticks on every on phase regardless. Testing the whole loop would mean real sleeps and stop handling. Instead I drive run_produce_step directly with a local toggle, which is deterministic and needs no timing.

The test goes in the existing test file next to the BIOS tick test. It needs a fresh image: the glyphs, the display words, and reset frame production, plus a screen to render. Starting the toggle at 0, the pattern should be true, false, true. With auto_display at 0, blink_ticks should reach 2 while next_frame_number stays at 1u, which I take to be its reset value. After auto_display is set to 1, the sequence continues false, true. blink_ticks should then be 3, latest_frame_number 1u, and find_newest_frame should return a slot, so it must not be negative. I reset frame production at the end so that later tests start clean.